The spectrum analyser and the spectrum tap each have their own copy of the same logic: mix every incoming audio block down to mono, gather samples until a full FFT-sized run is ready, and hand that run over. Keeping two copies means a fix or change to one can silently miss the other, and the two would then analyse different signals. I want one shared way of collecting mono runs that both use, with the analyser and tap output staying exactly as it is now.

Today both `SpectrumAnalyser::pushBlock` and `SpectrumTap::pushBlock` walk the buffer one run at a time. Each run is capped at `fftSize - fifoIndex` samples and mixed to mono through `mixToMono`, which sums the channels and divides by `std::max (numChannels, 1)`. When `fifoIndex` reaches `fftSize`, the code publishes the run only if the ready flag is clear, then resets the index. The only real difference is what happens on publish. The analyser zeroes the upper half of `fftData` and copies the run into the lower half under `blockReady`. The tap copies the run into `run` under `runReady`. Each class also keeps its own `fifo` and `fifoIndex`.

I am pulling the accumulation into a `MonoRuns<fftSize>` member with a `push (buffer, callback)` method. It calls the callback with a complete `std::array<float, fftSize>` each time a run fills. The ready-flag check stays inside each callback, so a run that arrives while the consumer still holds the last one is dropped, as it is now. `mixToMono` leaves this file and probably moves with the helper. Its other callers and the analyser header, which probably still declares `fifo` and `fifoIndex`, need a look. A callback keeps the helper free of any knowledge of `fftData`'s zero padding or of the tap's flag.

A test should feed both classes the same input in block sizes that cross the `fftSize` boundary partway through a block, and also blocks long enough to complete more than one run. It should check that the analyser and the tap publish identical runs and keep the same drop behaviour. A buffer with zero channels should still give zeros rather than divide by zero.